The generator fills a database with a village or county but writes no change history for the records it creates. That leaves us unable to exercise history views, or see how they perform at realistic volume, on generated data. Add an opt-in command-line switch that also writes a change history of the generated records, and include the number of history entries in the printed summary.

The program parses a small set of flags in main: --preset, --households, --seed, --sqlite and --append. Anything else prints the usage line and exits with 2, or 0 for --help. After generation it prints one summary line of people, houses, groups and register counts, ending with the 特困 count and a newline. History writing probably belongs with the generator itself, which already takes an options struct, so I only need to set a boolean on options here, history, and let the generator report how many entries it wrote through a changes field on the stats. I'm making it opt-in rather than the default because for the county preset it means roughly a million rows, which slows a plain run and bloats the file. The options and stats fields still need to be added wherever the generator lives.

The usage text and the header comment both need the new flag. The comment should also warn that a running server keeps its cached lists exact only for writes through its own connections, so rows this program inserts show up only once those lists age out (http/kept_results.h). The summary should mention the history count only when the flag is given, keeping the existing output unchanged otherwise. A test should check that the flag parses, that the default leaves history off, and that the reported count matches the rows actually written.